The title, booking and calibration windows keep their controls in members named only by kind and number: Button1, Label2, Timer1, CheckBox1, GroupBox2, Edit7 and so on. From the name alone nobody can tell the start button from the exit button, or which timer drives the sequencer. The tests that reach into those controls are just as hard to read. Each control member should be named for what it does. The names the controls register with their forms, the event handlers and all behaviour must stay exactly as they are.

Today TMainForm, TbookForm and Tcalform hold their controls in members named by kind and number. Their design() and constructor code wire them by those names. For example, Button1.onClick calls Button1Click, Timer1.onTimer calls Timer1Timer, and CheckBox1.onClick calls CheckBox1Click. The test file reaches into the same members: mainForm->Button1, bookForm->Edit1, calform->GroupBox2 and the rest. To read any of these tests I have to keep a mental table of which number is which control. That is the whole problem. Nothing is broken, but the code can't be read.

I'll rename the members after their roles. On the title form, Label1 becomes titleLabel and Label2 becomes makerLabel. Image1 becomes logoImage, and Label5 becomes bookingStatusLabel. The three buttons become startButton, calibrateButton and exitButton, and the timers become sequencerTimer, ledFrameTimer and resultsTimer. On the booking form, Edit1 becomes plateEdit, Edit2 becomes axleCountEdit, RadioButton8 becomes reinspectionRadio, CheckBox20 becomes suspensionBox and ComboBox3 becomes maintenanceKindBox. The group boxes get names such as itemsGroup and printGroup. On the calibration form, the weigher group and its right-hand controls get weigher-prefixed names. CheckBox1 becomes polarityBox and Button9 becomes finishButton. Members that already say what they are keep their names: screen1, screen2, Chezhu, VehiModel, firstcheck, btnStart, Lab_regdate, RegistDate and modelinfo.

I could also rename the handlers, such as Button1Click or Timer1Timer, and the string names the controls register with. I'm choosing not to. The tests still call mainForm->Button1Click() and Button2Click() directly. They also still expect find("Label1"), find("Button3") and the others to return a control. So the registered names probably have to stay as they are. Other code may look controls up by those names, or show c->name() in messages, and changing them would alter behaviour. Renaming the handlers would make this change much larger without adding clarity where it's needed. This pass is only about the members.

The risk is an incomplete rename. A member that is assigned in design(), wired in the constructor and used by other code must change in every place together, or it won't compile. If two members get swapped, it will compile but wire the wrong behaviour. For example, the tests treat the weigher's left label as one of the right-weigher controls, so I need to keep the existing grouping even where a new name looks odd. The booking form also has a list of hidden controls, which uses static_cast<Control*> to treat them all as the same type, and the group box entry there needs the new name. Any other source that touches these members, such as the results or sequencer logic, still needs a look.

In the tests, every reference moves to the new member names and the assertions themselves don't change. MainWindowDesign should still check the intervals, 10 and 50. It should still check that both timers are enabled and that the maker caption is "Dorvex", and it should keep the loop that finds controls by their old string names. That loop is what shows the registered names survived the rename.

The click tests are what show the wiring held. Clicking startButton must still open the booking form with plateEdit pre-filled. Clicking calibrateButton must still open the calibration form and set polarityBox from the saved polarity. Clicking exitButton must still end the program. Firing sequencerTimer 250 times must still give a tick count of 250. Some lines in the tests will get longer and need rewrapping, but that is only layout.